Several source files in the project, including the GDI+ font outline reader, have long lines that run well past the width the rest of the codebase wraps at. They also have namespace braces and continuation lines laid out differently from everywhere else. This makes side-by-side review awkward and creates noisy reformatting churn whenever someone runs the formatter on a file they touch. The task is to bring these files in line with the project's formatting conventions: wrap overlong expressions, open anonymous namespaces on the same line, and align continuations consistently. Behaviour must not change at all.

In this file, the anonymous namespace opens on its own line. Three places run long. ReadU32 assembles a big-endian word from four bytes in one expression. In ReadOutline, the quadratic-curve loop picks its end point with a ternary: it takes the next point when i + 2 equals pts.size(), otherwise the midpoint of pts[i] and pts[i + 1], all on one line. The cubic loop pushes an OutlinePoint whose two Bézier sums sit side by side. The second line of the quadratic push_back is also indented short of the opening brace, so its y term does not line up under the x term. None of this is wrong at runtime. It just doesn't match how the other files are being laid out, and the formatter keeps wanting to rewrite these spots.

I am treating this as a pure layout pass. I will not rewrite the curve flattening into helpers or rename anything, even though the repeated Bézier arithmetic invites it. Mixing a refactor into a formatting pass would make it impossible to confirm at a glance that nothing moved. So the rules are fixed: break the OR chain in ReadU32 after the second shift, split the ternary so the condition, true branch and false branch each get their own line, and put the cubic OutlinePoint on a fresh line after push_back( so the x and y sums fit and align. The namespace brace moves onto the `namespace {` line.

The same conventions apply in the other files in this pass: the resampler constructor's parameter and initializer lists, the AAX four-character-code helper and field-index macro, the scenario reference writer, and the Windows library test. Each gets wrapped the same way, so the formatter stays quiet on all of them. I should also check that the closing `} // namespace` comments still match after moving the opening braces.

The main risk is touching an operator or parenthesis while re-wrapping the arithmetic, especially the t/u coefficient terms and the midpoint's 0.5f factors. Rebuilding and rerunning the existing outline and audio tests should pin that down. If any glyph outline or rendered sample changes, the wrapping altered an expression.